Writing out the row file of a large table, such as a full device memory exported to stdout or to a file, is slow. Most of the time goes into turning numbers into text line by line on one core, and the text is rebuilt again and again as it grows. The wanted result is the same output, byte for byte and in the same order, produced much faster on multi-core machines for big tables. Small tables and empty ones must keep working exactly as before, and a memory failure must come back to the caller as an error rather than end the process.

Today the only row-file building block in this file is RowFileLine, which formats one row. Callers such as the CLI export loop over the lines and write them out one at a time. For a full memory, formatting the numbers is most of the work, and appending to a string that has no reserve means repeated reallocation and copying. I want one function that takes the whole vector of rows, the average and calibPlus flags, the date-time format, the separator and the line ending, and returns one text. It will be declared in the header so the CLI export can write it to stdout with a single fwrite.

RowFileLine is a free function over plain row data and takes its formats as arguments, so I can split the rows into contiguous slices and format each slice on its own jthread. The build model's SaveTable is different: it needs a separate module per thread because of the lock, and this function needs none of that. The thread count is the smallest of hardware_concurrency (at least 1), 8, and rows/16384. At one thread or fewer it does everything inline, which covers the empty and small cases. Each slice reserves room from the length of its first line plus the eol, with about an eighth extra for lines that run longer. The calling thread handles slice 0. Exceptions are caught per slice into exception_ptrs and rethrown once the jthreads have joined at the end of their scope, so a bad_alloc on a worker cannot reach std::terminate. The final text is reserved once, and each part is released as soon as it is appended.

A test should compare the output with RowFileLine plus eol concatenated in order. It should cover zero and one row, an exact multiple of 16384, a multiple plus a remainder, and a large odd count, and it should vary the average and calibPlus flags, the separator and the eol.